The TRecordDataArray constructor that takes only a length and a fill value builds the object through its own separate path, while the overload that also takes a quantity and set does its own setup. The two can drift apart. The value-only constructor should give the same result as the full overload called with null quantity and set.

Right now the (arrayLength, value_) constructor initialises its TRecordData base with 0.0. It then calls reallocate(arrayLength), sets elementCount_ and fills values_ with the value cast to float. The four-argument overload taking TRecordQuantity* and TRecordSet* does its own initialisation, which I still need to read closely. Any later fix to one path, such as how the base is constructed or how zero length is handled, could miss the other. Delegating to the full overload with nullptr for quantity_ and dSet_ keeps one source of truth, and it is cleaner than pulling out a shared helper.

Before relying on this, I need to confirm that the four-argument constructor accepts null pointers without dereferencing them. It should allocate and fill exactly as the old body did, including the float conversion and the arrayLength == 0 case. It should also leave the base value as before. A test should build an array with this constructor for several lengths, including zero. It should then check elementCount_ and that every element equals static_cast<float>(value), with no quantity or set attached.